The sources don't match the project's formatting rules. The include order is out of step and some signatures wrap at the wrong width, so any formatter run creates unrelated churn in reviews. Bring this test file, and the others, into line with the formatter's output without changing behaviour.

In this test file the model headers are sorted alphabetically except for model_helpers.h, which sits after svatba.h instead of between clovek.h and rod.h. The ExportTree::add signature also wraps after the int sex parameter, where the formatter would break after birthSurname. Neither problem affects compilation. Both make the file differ from what the formatter produces, so the next automated pass would rewrite it anyway. The other files show the same rules applied: a 110-column limit, operators kept at line ends, compact template headers, and trailing comments no longer aligned. So I'm running the whole tree through the formatter in one go rather than hand-editing individual spots.

Edge cases are minimal. Moving the include is harmless as long as model_helpers.h doesn't depend on being included after rod.h or svatba.h, and that still needs a look. No new test is needed. The existing tests should build and pass unchanged, and a formatter check on the file should come back clean.